When a payment-method save runs inside a transaction that has already failed, for example after a lost connection, this page shows its own error box ("No se pudo registrar el medio de pago", or the list of settings not saved). Inside a failed transaction these pages should stay silent and pass the error up. The transaction's owner then asks the recovery question once and reruns or drops the whole save, so the operator never sees a partial-failure message on top of it.

Today AltaMpMasUsado runs its SQL, and if the connection has errors it takes the first description and shows a message box saying the account could not be registered. GrabarMediosDePago collects every key whose GrabaCfg fails into noGrabadas and then reports them together. Both treat any failure as a refusal of that one item. When the enclosing transaction has failed, though, the error is not about this account or key. The transaction's owner will ask the recovery question, and the whole transaction will either run again or be dropped. A box here would show a second, misleading message.

So, right after each failure, I check db.TransaccionFallida() and, if it is set, call LanzarPrimerError with the SQL text or the key so the error goes up to the owner. This matches what the config readers' reporter now does: it aborts without a box when the transaction has failed. Otherwise the current messages stay as they are. A test should lose the connection inside the transaction during this save and check that only the recovery question appears.